The routes write their JSON replies in two different ways, and the idle-limit setting parses its whole number with its own hand-written checks. Each reply should use the common path unless member order matters, and whole-number parsing should be shared. Both behaviours must stay as they are.

Today the rotor, CW-status and EDI-save routes build their replies as jsonLine(jsonText(...)) on a plain object. That is what jsonReply is for. The header says little about what jsonReply writes, and jsonLine is not documented next to it. I will document jsonText, jsonReply and jsonLine together: jsonReply gives a 200, application/json, the JSON text and a line feed, and jsonLine is only for JSON built by hand where member order matters. Then those routes can call jsonReply. I expect the cw-status keys (busy, err, late, open) to come out in the same order either way, but a test should still pin the exact body text of that route.

idleLimit checks the sign and digits itself and then calls strtoll and errno. I am moving that logic into a shared parseWhole in the HTTP helpers, which returns no value for empty text, a bare sign, any non-digit, or a number out of range. idleLimit keeps its own rules: a null value is read as empty, and anything that is not positive or would overflow when multiplied by kSecond falls back to kDefaultIdle. Tests should cover a leading "+", a negative value, zero, trailing junk, and a number just above INT64_MAX / kSecond.